The Python binding's tolerance function only knows the IEC 60584-1 classes. It cannot give ASTM E230 limits of error, which many North American users need. The command line is gaining this, so the binding falls behind it.

Wanted: a `standard` argument with the values "iec" or "astm". With "astm", `cls` takes 'standard' or 'special'. Any other value of `standard` or `cls` raises a clear ValueError. The unknown-type error also lists J K T E N B R S as the valid letters, which is now out of date since types C and A exist. That message should list the current catalogue.

Today `tolerance` in the binding reads the type and unit through `ustawienia`, turns `cls` into an integer with `klasa`, and builds a lambda around `conversions::odchylkaWJednostce` that `licz` maps over the input. The `typ` helper's error hard-codes "J K T E N B R S". The catalogue now has C and A, and there is a constexpr `engine::kListaTypow` that spells the letters with spaces between them. So the message should be built from that constant, as the CLI help now does, and not edited by hand again.

For ASTM, the conversions layer exposes `granicaAstmWJednostce(typ, KlasaAstm, t, unit)`, which returns an optional just like the IEC function. I keep one `licz` call and one element lambda, and choose between the two functions inside it. That avoids duplicating the whole `licz` block. An `std::optional<engine::KlasaAstm>` captured by value does this cleanly. When it is set, call the ASTM function. Otherwise call `odchylkaWJednostce` with `k`. The class parsing must depend on the standard. IEC classes go through `klasa`, which I leave alone. ASTM names go through a small `klasaAstm` helper that accepts only the strings "standard" and "special" and reports anything else with its `py::repr`. I only call `klasa` when `astm` is empty, so an ASTM string never reaches the IEC parser.

I check `standard` before parsing `cls`. An unknown standard is the first error the caller should see. It is rejected with "standard must be 'iec' or 'astm'", and the offending text is quoted through `jakPython`. I compare strings exactly, with no case folding, because that matches how `klasaAstm` treats the class names. The pybind signature gains `py::arg("standard")` between `errors` and `mask`, in the same position as in the C++ parameter list. The Python wrapper that calls `_kalvetra.tolerance` still needs a look. It has to pass `standard` in that order and probably default it to "iec", so existing callers keep their behaviour.

Tests should cover several things. ASTM results should match the CLI cases: for type K at 550, 1100 and -100 °C, standard gives 4.1, 8.3 and 2.2 and special gives 2.2, 4.4 and N/A. Type C at 2000 °F should give 19.7 and N/A. Each bad `standard` or `cls` value should raise ValueError. The unknown-type message should name C and A.